On X11, a dialog that is meant to appear centred over the window the user is working in sometimes lands at its fallback position instead. This happens when the dialog opens right after another window was shown, because that window has not yet been reported as active. Dialogs should reliably centre over the window that was just shown, without a noticeable delay. Separately, the bordered text gadget's frame is thinner than the 2-point border its size allows for, so its text sits against the edge. It should show the full border.

Right now `openWindow` reads `QApplication::activeWindow()` once, for every placement, before it works out the geometry. On X11, activation arrives asynchronously. A window we showed a moment ago may therefore not be active yet, so `active` comes back null and a `CentredOverActiveWindow` dialog falls back to `spec.fallbackPosition`. The query is only useful for that one placement. For the others it costs nothing now, but it would cost something once it can wait.

I will add a small helper that polls until a window becomes active. Each round it pumps events with `QCoreApplication::processEvents()` and sleeps briefly with `QThread::msleep`, up to a deadline set by a `QDeadlineTimer`. Then it returns whatever `activeWindow()` reports. If no window ever activates, for example because the program genuinely has none, the wait is bounded by a constant timeout and we still fall back cleanly. When a window is already active, the loop condition fails at once and there is no delay. I will call the helper only when the placement is `CentredOverActiveWindow` and pass null otherwise, so other dialogs never wait. Pumping events inside `openWindow` is re-entrant, and I probably need to check that no caller relies on events staying unprocessed at this point.

The gadget is a framed label with a line width of 1, but it is sized for a 2-point border. Giving it a margin of 1 adds the missing point. A test should open a window, then immediately open a `CentredOverActiveWindow` dialog and check that it is centred over the first window. It should also check that when no window is active, the dialog ends up at the fallback position within the timeout.